Removing a drawing area from a layout in the UI simulation is not covered yet. Callers need it to detach the named drawing area from its parent layout so that the area no longer exists. A dialog or a non-drawing-area component named in its place should be rejected with PRO_TK_INVALID_TYPE and leave the dialog untouched.

The DrawingArea test already builds a dialog "D" with a layout "L" holding the drawing area "Area". It exercises the draw calls, checks that refused calls return PRO_TK_BAD_INPUTS and draw nothing, and reads back the foreground through ui::component. What it never exercises is ProUILayoutDrawingareaRemove. That call takes the dialog, the layout and the component, and it has two ways to go wrong. The name given as the layout might not be a layout, such as the dialog "D" itself. The component might not be a drawing area, such as "L" passed as its own child.

I will extend the existing test rather than add a new fixture, because the tree it builds already has all three kinds of node. Two cases should pin down the type checks. Passing the dialog as the layout must return PRO_TK_INVALID_TYPE. Passing the layout as the drawing area must also return PRO_TK_INVALID_TYPE. Then a correct call must return 0. After it, ui::component("D", "Area") must come back empty, which proves the node is really gone from the tree and not just hidden.